Writing an FSM out as text is slower than it should be. This covers the debug dump through operator<< and the decision-tree printer next to it. The printers end every line with std::endl, so the stream is flushed once per line. When the output goes to a file or pipe and the machine has many states, transitions and deep decision trees, those flushes add up. The text written has to stay byte-for-byte the same. Only the redundant per-line flushing should go, and the stream should still be flushed once when the dump is complete.

Today the FSM operator<< writes a header with the name and input count. It then writes the input table, the output table, the base-BDD table, the transition table, and one decision tree per state. It ends lines with std::endl throughout, and sometimes with two in a row for blank lines. decision_tree_put_debug recurses over each tree and does the same around every "if … then", "(", ")" and "else". A dump therefore flushes once per line, and with deep trees that is a great many flushes for output that nobody reads line by line as it is produced. The function already ends with an explicit os.flush(), so the per-line flushes add nothing.

The fix is to replace each std::endl with a plain '\n'. Where two std::endl are chained, as after the name line, the input count, and each state's tree, I write the string "\n\n". The bytes are identical because std::endl writes exactly one newline before flushing. I keep the final os.flush() in operator<<, so anyone relying on the dump being in the stream when the call returns sees no change. decision_tree_put_debug itself has no final flush, and it doesn't need one: it is called from operator<<, which flushes at the end. I will also check for other callers of it that might print to an interactive stream and expect partial output.

I considered leaving the stream unbuffered-ish and letting callers decide. I also considered wrapping the output in a local ostringstream and writing it once. The first does nothing about the cost. The second doubles memory for big machines and changes nothing observable compared with plain newlines. Dropping std::endl is the smallest change that keeps behaviour. The ZVL writer in FSM::ZVL_put has the same pattern, including its empty_section helper, so I convert it the same way. It also ends with os.flush(), which stays.

There are edge cases to watch. A leaf of a decision tree prints "goto" with no newline and returns early, and that stays as is. The closing ")" of the else branch also has no newline, and that stays too. Loops with zero inputs, actions or states still print only their surrounding blank lines. Since the endl and '\n' sequences map one to one, the line structure is unchanged in every case.

A test should compare the full text of operator<< and ZVL_put against expected strings for a small machine. That machine should have at least two states, a decision tree with a nested test, and one input and one output. The comparison pins down that every newline, blank line and the trailing "\n\n" per state is unchanged. A check that the output is all present in an ostringstream right after the call returns would cover the final flush.